Today import reads every file as UTF-8, and a file saved in Latin-1 cannot be imported as it stands. Export writes texts unchanged, so a spreadsheet may run a text beginning with "=" as a formula. Users want a way to import Latin-1 files and to export a file that opens safely in a spreadsheet, while plain export still round-trips exactly.

Invocation holds the parsed command line: lang, text, format, file, update, createGroups and jobs. Nothing in it says how import should decode the input bytes or whether export should guard texts for spreadsheets. I am adding an encoding field, defaulting to FileEncoding::kUtf8, and a forSpreadsheet flag, defaulting to false. The encoding type lives with the import file reader, so this header now includes ImportFile.h instead of defining its own enum. The defaults keep today's behaviour for anyone who passes neither option.

The parser fills both fields. The encoding option accepts utf8 or latin1 in any case, and latin2 is a usage error. Import passes the encoding into ReadImportFile. Export applies ForSpreadsheet to group names and texts only when the flag is set, because the added apostrophe would otherwise become part of a text on re-import. Tests should pin the parsed values and their defaults.